Reading a file through FolderItem takes its whole content at any size, so an oversized or growing settings file can exhaust memory. Callers need to be able to cap how much they accept. Replacing a file's contents can also put a regular file in place of a FIFO or device. It also drops the old owner and group, for example when root rewrites a user's file. Both should be fixed.

Today readAll opens with O_NONBLOCK, refuses anything that fstat does not call regular, and then appends chunks until EOF with no ceiling. I'll have it take a maxSize and refuse up front when st_size is above it, comparing through uintmax_t. Since a file can grow after the fstat, the read loop also fails as soon as one more chunk would pass maxSize - content.size(). That check cannot underflow because content never exceeds maxSize. The settings loader probably passes its own constant, and every caller of readAll needs updating. Tests should cover a file exactly at the limit, one byte over, and a zero limit with an empty file.

replaceContents currently checks writability with faccessat and copies the mode with stat. It never looks at the file type, so renaming over a FIFO swaps the FIFO for a file. I'll lstat the resolved target. ENOENT means a new file; any other error fails; a non-regular file fails. Only for an existing file, fchown first (ignoring failure, since non-root usually cannot give files away) and then fchmod, because a change of owner can clear setuid bits. Tests should cover a FIFO left untouched and the mode being kept.